The employee cascade on the visitor desk still gets its department codes and its employee-by-id lookup from the visit store. That store has grown its own copies of queries that really belong with the department and employee masters. The cascade should read this master data from the masters' own stores, so there is one place that knows how departments and employees are read. Lookup results must not change.

Right now EmployeeCascade::fillDepartments calls VisitStore::departmentCodes, which runs a plain select of dept_code from dept_mast ordered by code. lookUpById calls VisitStore::employeeById, which matches emp_id case-insensitively and returns a small EmployeeNames struct. The cascade copies that struct's names, dept code and mail id into the form. The masters area already has DepartmentStore and EmployeeStore. I'll point the cascade at DepartmentStore::codes and EmployeeStore::find, then delete the duplicated queries, the EmployeeNames struct and the two VisitStore methods. I'd rather not keep thin VisitStore wrappers, because those would keep the duplication alive.

find returns a record wrapping an Employee, and its dept field is named departmentCode, not deptCode, so the field copies change with it. I need to check that find still matches ids regardless of case and treats a missing middle name as empty, as the old query did. The existing failed() check and the early return on "not found" stay as they are. The tests move onto the new stores. They should cover: codes returns ADM and FIN in order, "e3" finds Anita with an empty middle name, ADM and her mail id, and "E77" finds nothing.